Every command in the thermalui host reports a failure the same way: one line on standard error, prefixed "thermalui: ", then exit status 1. Today that behaviour is copied as a private helper in several source files and spelled out by hand in others, so the copies can drift apart in prefix, stream or exit code. I want one shared way of reporting a command failure that every command uses, with exactly the messages, prefix and exit status users and scripts see now.

This file defines a private ErrorLine in its anonymous namespace that writes "thermalui: " plus the message and a newline to std::cerr and returns 1. Every command here uses it for early exits: PrinterAddCommand, PrinterListCommand, PrinterShowCommand, PrinterFormsCommand, PrinterRemoveCommand, CapsCommand, the devmode default and convert commands, CheckJobCommand, UpgradeCommand and SpoolDemo. The same four-line helper exists again in the PPD command's file, in the document-sheet file and in the CUPS file. The render, devmode show and database record commands write the identical text to std::cerr inline and return 1.

The cause is duplication, not a wrong result. Each copy behaves the same today, but nothing makes them stay that way. A change to the prefix or exit code would have to be made in every copy, and any one that is missed would quietly disagree with the rest. So I want a single function in the host namespace, probably declared in a header these files already share, that does what ErrorLine does. Each file-local copy goes, and each call site calls the shared function with the same argument it passes now. I still need to check where that declaration lives and that every one of these files includes it.

I prefer this to keeping ErrorLine under the same name and moving it to a header. Several files define it inside an anonymous namespace, so one shared ErrorLine would clash with any copy left behind while the rest are migrated. The serve command is the awkward case. It has a local lambda called ErrorLine that adds "serve: " after the program prefix. I keep that lambda so its many call sites don't change, and make it pass "serve: " plus the message to the shared function. Its output stays "thermalui: serve: …" and its exit code stays 1.

The wording of every message in this file must survive unchanged, including the built-up ones. That means "devmode convert: --to must be 351 or current", the convert failure that appends GetLastError, the forms database message and the SpoolDemo messages about missing *.DAT databases and the temporary store folder. Only the call changes. The ConvertDevMode failure message spans two lines, but I'll leave its continuation line as it is, which is purely cosmetic. Some inline writes to std::cerr remain elsewhere. One is the render command's "no template" message and another is the database record's "at most … cards" check. I leave them alone in this pass because they are not shaped like a plain error-string failure.

The shared function must write to std::cerr, not std::cout. Several of these commands print their normal results to std::cout, and callers may pipe that output. It must also end with a newline and return exactly 1, because callers branch on the status. The shared function has to be visible from inside namespace host. Once the helpers are gone, some files may no longer need their own iostream include, but most still print to std::cout or std::cerr directly, so I won't remove includes without checking.

A test should pin down the observable contract, not the helper. I'd run a failing command, such as CapsCommand with an unknown capability word or PrinterShowCommand for a printer that does not exist. The test should expect exit status 1, nothing added to standard output, and one standard error line starting with "thermalui: ". It should also cover the serve command with a bad --listen value and expect the "thermalui: serve: " prefix, so the lambda's change is checked too.